Picking the j-th lowest remaining card out of a card mask, and removing it, is written inside the direct-draw board loop as a helper of that class only. Other draw code, and the draws that now take any source of the stream, need the same step. It should be a shared sampler routine that gives the same cards on the pdep and portable paths, so no caller keeps its own copy.

Today the direct-draw board loop calls its own take_card<kPicking>(j, left, running). The step it does is general. On the pdep path it deposits the single bit 1 << j into `left`, and the deposited bit is the card itself. On the portable path it calls nth_card(left, running, j) and then has to keep the running counts current by subtracting one from every byte at or above the card's byte. Either way the card's bit then leaves `left`. I am moving this next to nth_card and running_counts, as sampler::take_nth_card, so it shares a home with the routines it depends on. I am keeping it always_inline and templated on CardPicking, so the check for whether deposit is usable is settled at compile time and the hot loop keeps the pdep-then-xor chain short.

For edge cases: j must be below the count of cards left, and the mask holds cards 0..51 only. That means the deposited bit is never zero, so ctz is defined. `running` is left unread on the pdep path. The direct-draw call site switches to the new name, and its local helper probably goes away, but that still needs a look. A test should check that both pickings return identical cards and masks for every j over random masks, and that on the portable path `running` still equals running_counts(left) after each take.